When a transfer to or from the receiver fails, the user sees only a short line such as "The receiver did not answer the handshake." That line does not say why, and it does not say what to try. Several different situations end in the same message: the port does not exist, the port is the wrong one, the device never answers, a different device answers, the line is noisy, or the receiver stops answering partway through a transfer.

Each failure from opening, the handshake, and the read or write loops should carry its cause and the facts behind it. Those facts are the port name, the ports that exist now, and how far the transfer got. With them, the advice shown can name the likely fix.

At present, StartStep closes the port and returns a bare Failed(code, text) when OpenPort fails or when Handshake gets no answer. Walk returns the command's failure unchanged after closing the port. ReadBlocks carries a LinkStatus through its loop, stops when it goes bad, closes the port and returns it. In every case the failure carries only a result code and a message. There is nothing a caller could turn into advice such as "choose the right port" or "check the cable". LinkFailure now has a cause and facts. The command layer gains ExplainNoAnswer, which sorts a silent attempt into no-such-port, foreign replies or plain no-answer, and CommandFailed already fills these in. This file has to pass them through and add the parts only it knows.

I want one exit path for step failures, so I'll add a small helper, StepFailed. It closes the port and hands the failure back. When the cause is kNoSuchPort or kNoAnswer, it first records line.port().PortsNow(), because for those two causes the list of ports that exist now is the most useful hint. I could have filled the port list inside ExplainNoAnswer or in each caller. But the list belongs with closing the port after a step, and doing it once keeps StartStep, Walk and ReadBlocks consistent.

In StartStep, the open failure now comes back as an OpenFailure with text, cause and facts, so I copy those into the LinkFailure under the step's no_port code. The handshake path keeps its message, including the appended PortProblem. It then calls ExplainNoAnswer to set the cause before going through StepFailed.

Walk is where a receiver can answer the handshake and then go quiet. From the command layer that still looks like kNoAnswer, which is misleading. So I count acknowledged commands and, on a kNoAnswer failure, turn the cause into kStoppedAnswering. I also record how many commands were acknowledged and the total, using CommandCount over a vector copy of the span. The copy is clumsy but fine for this size of list, and it is probably needed because CommandCount probably takes a vector. I probably need a look at that signature. Other causes, such as foreign replies or a lost port, stay as they are. ReadBlocks gets simpler: it returns through StepFailed at the first failed block and returns success after closing the port. Because the progress call now runs only after a successful block, the `done &&` guard can go. Cancellation still goes through StopCancelled, unchanged.

Tests should pin down the main cases. A port that cannot open keeps its code and its message, and a missing port number reports kNoSuchPort. Existing equality checks need a Plain() wrapper so they compare only code and text. Each simulated receiver behaviour should map to its cause and reply kind: silent, echoing, wrong device, noisy, and silent after N commands. The last case should give kStoppedAnswering with the acknowledged and total counts. The port should always be closed afterwards, and a no-answer failure should list the current ports. The dialog test covers how the advice is worded. Here the point is that the facts reach it.